Some preferences can be ticked or chosen even though nothing in this version acts on them. A box such as "erase securely" then looks as if it takes effect when it does not. Such settings should still show their stored value, kept from elsewhere, but should not be changeable. They should carry a short note saying they belong to a later version.

Today the pane helpers that build check boxes and pop-up menus read the stored value and connect the change handler for every setting alike. Nothing distinguishes a setting whose spec is marked storedOnly. I want those controls built as usual, so they still show the stored value, but disabled, with a tooltip and accessible description that explain why. Doing this once inside the shared builders covers every pane, so no pane has to remember it. There is a catch: AdvancedViewController::showMoving sets the advanced boxes and the erase control enabled again when a move ends, which would undo the disabling. That loop has to go, and I should probably check whether anything else toggles enabled state on these controls. The unused settingKey helper can go too.

The parameterized control test should cover both sides. For a storedOnly setting, it first stores a value and then checks that the control is disabled. For any other setting, it checks that the control is enabled. The blocked-folder test clicks checkBox1. It should click sessionLockBox instead, since it needs a box that still acts. After the alert, it should check that the box is back to its stored state, which the test expects to be checked.